When a profile is named with --profile or $CRYPTLIB_PROFILE but the file does not exist, cryptlib-host should fail instead of going on. The default cryptlib.profile may still be absent. Data the engine refuses, such as a bad signature or an encryption, should exit with its own code, separate from other engine failures, so scripts can tell the two apart.

Today ProfilePath chooses --profile, then $CRYPTLIB_PROFILE, then "cryptlib.profile", and ApplyProfile loads that path with no record of how it was chosen. A mistyped named profile is therefore handled the same way as a missing default, and every load error maps to kExitUsage. I am adding ProfileNamed, which is true when --profile is given or the environment variable is non-empty, and passing it to ApplyProfile as mustExist. I am not making the default required too, because a plain run with no profile should keep working. The empty-environment check has to match ProfilePath exactly, so both go through one helper. A file that cannot be read should map to kExitFile, not kExitUsage.

For refused data I am adding Refuse next to Fail. It fills in the same code and texts and then returns kExitRefused, so callers that sign or encrypt can choose it. The tests should cover a named but missing profile failing, an absent default profile succeeding, and the new exit codes.